Offline rendering through a hosted plug-in runs the whole input with parameters fixed, so there is no way to move parameters while audio runs. We need to automate controls block by block during a render, so tests can check that a busy session stays stable.

Today HostedPlugin::render loops over the input in blocks of at most blockSize samples. It sets up the buffer, processes each block and reports progress afterwards through onProgress. Nothing in that loop lets a caller act between blocks. So a test that wants to sweep every parameter while audio runs in small blocks has no hook. Changing parameters from onProgress would be awkward, because it fires after a block and only carries a fraction, not a sample position.

I'll add a second optional callback, beforeBlock, which takes an int. It defaults to empty, so existing callers and the parameterised render tests keep compiling. The loop calls it only when it is set, with the block's start sample, before the block buffer is resized and cleared. That start is 0 for the first block, and the last block may be shorter. The declaration, its doc comment and the definition all change together. A test should render with 32-sample blocks while sweeping the parameters, leaving the first one alone because it is the bypass switch. It should re-prepare the same instance at several rates and check that the output stays finite and bounded.